In a cluster, a node keeps its copy of a layer that another node owns even after the last user there leaves and the node stops hearing that layer. If an item is taken on the owner meanwhile, the next visitor on that node still sees the stale item. When a node comes back to such a layer, it should show exactly what the owner has, with nothing left over from an earlier visit.

Today, when the last user leaves a layer that another node owns, CLUSTER_NODE::Unfollow unsubscribes from the layer subject and calls remote_.LeaveLayer. It leaves WORLD_CORE's copy of the items and event as it was. After that, no ITEMREMOVED from the owner reaches this node, so the copy goes stale. The next visitor is probably sent both the leftover items and whatever the owner reports. ForgetLayerState already drops the copy, but it always broadcasts ITEMREMOVED, and LEAVELAYER if there is an event, to the layer. In Unfollow the departing user is still counted on the layer and must not get those messages. So I am adding a tell flag. CheckOwners and the existing unit test pass true, and Unfollow passes false, only when Owner(layer) is ELSEWHERE. On a layer this node owns, the state is real and stays. I also capture and reset the event before the early return, so silent forgetting clears it too.

The cluster test has Bert visit beta and leave, then waits for beta's log line. Anna takes one of the two items on alpha. Then Cora joins on beta and must see exactly one item, and after settling the same set Anna sees.